Plans can now mark water pools, lava floors, flames, fog pits, walls with a pulsing panel, chrome trim or an animated sign, and can say `sky clouds` instead of the far-box sky. The level builder does not act on any of this. Those cells come out as plain floor and wall, the cloud sky is never used, and fog pits have no fog volume. Levels should show each of these as its material describes. Fog should be recorded the way the format expects, so that surfaces inside a pit fade into it and its surface can be found by an engine.

Right now the builder emits each open cell's floor, ceiling and neighbouring walls. It adds decorations only for a few cells: screens, nodraw, and glowing panels beside a `GlowWall`. The floor always takes `floorSurface`, and a sky cell's ceiling is always `Material::Sky`. `materialLighting` lightmaps everything except Grate (both sides) and the Panel, Sky and Nodraw materials. With a batch of new materials coming in, that default is wrong. Water, lava, flame, fog, the pulsing panel, chrome, sign and clouds all glow by themselves, blend, reflect or are never drawn with a picture. So I flip it: Grate stays lightmapped on both sides, PanelWall is lightmapped, and everything else is unlit. Any future material then starts out safe instead of silently taking a lightmap.

The simple cells map directly onto decorations. A lava cell swaps its floor texture for the lava material. A water cell gets a level surface at `waterLevel` of the room height. A flame gets a flame quad at the cell centre. The sky ceiling asks `skyMaterial(plan)`, so the plan's sky setting decides between the far box and clouds. The wall switch in `addWallIfSolid` grows cases for the pulse, chrome and sign walls. Each passes its material and a panel kind: glowing panel, trim or sign. The `Decorations` side probably needs a look to make sure `addLevelSurface`, `addFlame` and the extra `addPanel` argument exist in the form I call them.

Fog is the real work. The format wants a fog volume as a brush plus an effect naming the fog material, the brush and the side that faces up. Faces inside the fog carry that effect's index. Building one brush per pit cell would flood the brush list. The builder already merges solid cells into rectangles with `buildRectangles`, so I do the same for `FogPit` cells, capped at `maxBrushSide`. Rectangle i becomes effect i.

The order matters. Faces need their effect while cells are being emitted, so the fog rectangles have to exist before `addCellFaces`. The brushes themselves can come after the solid brushes, before the tree. Each fog brush has six outward sides: +x, -x, +y, -y, +z at the fog top, and -z at the floor. That makes index 4 the top side. I record the brush indices so leaves can refer to them.

For face assignment, I note the face count before a fog cell emits its faces. After its decorations I tag every face from that point whose lowest vertex sits at or below the fog top. That catches the floor, the walls, the fog surface itself and the low trim. It skips the ceiling, and a sign panel that lies entirely above the fog. The open leaves also have to list the fog brushes they hold. While walking a leaf's open cells I push the cell's fog brush into `leafBrushes`, once per leaf, tracked by a `fogSeen` vector like the existing `brushSeen`.

Tests should check several things. A plan with a fog pit yields one effect per fog rectangle, with the fog texture name, the right brush and side 4. That brush has six sides, with its top plane at the fog level. Floor and wall faces in the pit carry the effect, while the ceiling does not. Each leaf over the pit lists the fog brush exactly once. Lava cells get the lava floor texture, a `sky clouds` plan gets the clouds ceiling, and the new materials come out unlit.